Today, work in an open grade book that has not been saved is gone if the program or computer stops unexpectedly, or if the desktop logs out. A log-out never asks the usual save question, and nothing lets a teacher go back to an earlier saved state of a file. The program should keep a recovery copy of unsaved work, refreshed regularly, and offer it at the next start. A desktop log-out should ask the same save question, and キャンセル there should stop the log-out. The File menu should gain 以前の版を開く... so a teacher can open an earlier saved version.

The main window's constructor builds the status bar, calls SetHooks, attaches the grid and runs logic_.Form_Load. Nothing happens on a timer. The window does not listen for the desktop's log-out either. The only save question comes through Form_Unload and mnuFileClose_Click, which call SavePrompt. On a log-out the session manager ends the program without that question, so unsaved edits are lost. MainLogic is gaining a RecoveryStore, a VersionHistory, RecoveryTick and mnuFileHistory_Click. The window's job is to drive these at the right moments and to wire up the new menu item.

In the window I add mnuFileHistory to the MenuHandlers map, so it dispatches like the other File items. I also add a KeepWorkSafe call right after SetHooks. It starts a parented QTimer named recoveryTimer with a 30-second interval. The timer calls RecoveryTick and refreshes only if statusText changed, probably because a failed write reports through the status line. A redraw every 30 seconds for nothing would be wasteful. The logic writes at once after every step, so the timer only covers other changes. That is why I keep a timer and do not hook every keystroke.

For log-out I connect to QGuiApplication::commitDataRequest, guarded by QT_NO_SESSIONMANAGER so builds without session management still compile. I always run RecoveryTick first. That way, when interaction is not allowed, or the prompt is never reached, the copy still exists for the next start. Only when NeedsSave is set and allowsInteraction succeeds do I call SavePrompt. I call manager.release() once the answer is in, cancel when the teacher chose キャンセル, and then refresh. The prompt reuses SavePrompt, so its wording and save paths match closing the window.

The new menu entry starts disabled and is disabled again in Form_Load; UpdateHistoryMenu turns it on. A test should check several things. RecoveryTick writes only when the book needs saving and differs from the last copy. A successful save removes the copy and keeps a version, and a chosen close removes the copy. When interaction is not allowed, no prompt appears but a copy still exists. Cancelling the prompt cancels the session log-out.